CompareNoCase is slow when it serves as a sort comparator. Every call fetches scratch strings 0 and 1 from the thread dictionary, and each fetch rewrites the key buffer and does a map lookup. That costs more than the comparison itself. Repeated fetches should be cheap. The documented dictionary keys must keep working, and entries that other code replaces or removes must still be noticed.

Today Fetch finds the "ZQ3STR" key buffer on every call, formats the wanted key into it with FormKey, and then does FindString or FindData. CompareNoCase calls EnviromentString(0) and EnviromentString(1) each time, so a sort pays four dictionary lookups and two key formats per comparison. I want a thread_local cache that holds the key buffer pointer and, for the first few indexes (8), the strings and buffers found. It is valid only while the dictionary's Generation() is unchanged, and a generation change resets it. That is how I catch other code removing "ZQ3STR1" or putting a Data under "ZQ3STR0": the entry is looked up again and gives nullptr. A cached hit no longer writes the key buffer, so the header comment describing that buffer needs updating. A miss is not stored as a hit, so the next fetch looks it up again. I keep the cache trivially destructible so thread teardown causes no trouble.

For CompareNoCase I add internal::ScratchStringPair. It answers both strings from one cache check and falls back to two fetches. I also prefetch b while a is being copied. A test should remove string 1 and check that the fetch returns nullptr and that CompareNoCase returns 0. It should replace string 0 with a Data and check that the fetch returns nullptr. Finally it should reserve again and check that comparing "a" with "B" gives -1.